TIFF files compressed with ThunderScan (compression 32809) cannot be opened today: the reader rejects them with the unsupported compression scheme error. They should load like other 4-bit grey TIFFs, so that older Macintosh scans saved this way can still be read.

Right now TTIFFGraphic::CreateDecoder switches on the compression scheme. It builds decoders for cases such as ctLZW and ctLZ77, and anything it does not recognise falls to the default branch, which raises vsUnsupportedFeature with vsCompressionScheme. ThunderScan is one of those, so the file fails before any pixel data is read. The fix is a ctThunderscan case that returns a TThunderDecoder, with the matching include. The decoder is given p.ImageWidth because it has to know where each 4-bit row ends, both to pad it and to start the next row at the right place. Using a generic strip-wide decoder would lose that row boundary.

The test needs a tiny strip whose rows split in the middle of a byte. A 3×2 image does this. Its codes are three raw values 9, 1, 2, then a raw 3 followed by a run of 2. Row 0 should come out as 0x91 0x20 and row 1 as 0x33 0x30. This checks that pixels are packed high nibble first, that the trailing nibble is padded with zero, and that a run repeats the previous value. The test also checks that the result is pf4bit.